The Paraformer timestamp decoder picks the best id of each logits row using its own rank check on the logits. The rest of the speech decoders now read logits on axes that the output check has already placed and validated. So this path reads the tensor in a way the validated shape never vouched for. We want the timestamp decoding to use the same checked axes the decoder relies on elsewhere. That keeps the argmax reading exactly the rows and scores that were vetted. The unit test and benchmark should keep working and keep pinning the current segment output.

Today decodeWithTimestamps takes the logits, a token count, alphas, the audio and the vocabulary. Inside, countedPieces calls LogitsArgmax::argmaxPerFrame on the logits alone. Its only stated guard is throwing InvalidArgumentError for logits of rank below 3. Meanwhile SenseVoiceManager now keeps an OutputAxes from checkScoreRows in its Encoded struct, and it passes those axes to argmaxPerFrame and leadingRows. The Paraformer path is the odd one out: it re-derives placement implicitly instead of trusting the check the decoder already ran.

I'll thread a const OutputAxes& through decodeWithTimestamps into countedPieces and on to argmaxPerFrame. I'll rewrite the header comment so it names the axes the decoder's check placed. The throw condition becomes axes whose rank is not 3. I prefer passing axes over re-running a shape check inside the timestamp code. Re-checking there would duplicate the decoder's vocabulary-width and type rules and could drift from them. Taking the axes makes the caller's validated view the single source. The Paraformer manager's call site probably needs updating to hand over its checked axes, and that still needs a look.

In the test and benchmark there is no decoder check, so I build the axes with LogitsArgmax::placement(logits) and pass them at every call. The test must still pin the same results. Pieces come from the counted rows, and ids 0 and 2 or an empty piece are dropped. A tokenCount of 3 yields one segment, and 0 yields none. A peak past the vocabulary's last id but inside the row still counts as a missing piece. Reusing one axes value across calls, after mutating the logits, also confirms the axes describe layout, not values.